The tests that change a file while a rename run is paused all run on the test folder's own file system, which keeps fine-grained times. So nothing shows that a run still notices a change when the file system keeps only whole seconds, and the file is rewritten in the same second the run started. In that case neither the modification time nor the change time moves. I want a case for this, run where it can be set up and skipped with a clear reason where it cannot. The tests that run helper programs should also stop building shell strings.

The parameterised test `made_during_a_run_are_kept` writes `f` into the test folder and starts the tool on it. It stops the tool mid-run with `stop_mid_run` and applies the case's change. Then it resumes the tool and expects exit status 1, the message "rename: the file was changed during the run", the changed bytes still in place, the same inode and mode, and a folder listing equal to `only_f`. Every case runs on whatever file system holds `dir`. That file system probably has nanosecond times, so any change bumps the change time. A check that trusts timestamps alone would pass every case there while failing on coarser storage.

To reach the weak spot I need a file system with whole-second times. ext2 made with 128-byte inodes has no room for the extra time fields, so it fits. I'll add a `whole_seconds` flag to `change_case`, defaulting to false so the existing entries stay as they are. I'll add a small RAII helper that builds the image with `mkfs.ext2 -q -F -I 128`, mounts it with a loop device under `dir/m`, and detaches it with `umount2(..., MNT_DETACH)` on destruction. It keeps the reason in a string when root is missing, `mkfs.ext2` is missing, or the mount fails, so the test can `GTEST_SKIP` with that text and not fail. The image goes beside the test folder, not inside it. It is removed right after mounting, since the loop device keeps it alive, and nothing is left behind. Because the helper must outlive the retry loop but exists only for the new case, I hold it in a `unique_ptr`.

The new case uses the existing `overwrite_start` change. The comment should say what the case is after: a write inside the second the run began, so that both times stay put. The test body then works on a chosen folder and on `folder + "/f"` instead of `path("f")`.

The listing check needs care. A fresh ext2 volume has `lost+found`, so comparing against `only_f` would fail for reasons that have nothing to do with the tool. The real claim is that the run leaves no stray temporary file behind. So I take `listing(folder)` after writing `f` and before starting the child, and compare against that. For the ordinary cases that snapshot should amount to the same thing `only_f` did.

Running `mkfs.ext2` and `mount` through the other test file's `shell` helper would mean quoting paths into a `std::system` string, which breaks on awkward names. I'll move to a shared `command` in the test support code, declared in its header. It takes an argv vector, forks, sends stdout and stderr to /dev/null, calls `execvp`, and reports whether the child exited 0. It flushes stdio before forking, treats a failed fork as failure, and retries `waitpid` on EINTR. Once that exists, `shell` goes away. The FAT tests hold their mount commands as word vectors with `IMG` and `DIR` as whole words, `filled` swaps those words, and the `fusermount` and `chattr` calls switch over too. The FAT skip message can no longer print a single command string, so it names the case.

The new case should pin down that on whole-second storage, a rewrite that leaves both times unchanged still ends with status 1 and the exact message, the new bytes, the same inode and mode, and no extra entries. The retry-up-to-20 loop stays as it is for slow machines. Without root or e2fsprogs the case must be reported as skipped with its reason, not as passed.